On desktops with several monitors of different sizes and scales, the program's windows can end up larger than the monitor they are on. The editor, Settings and the capture history can open with their decorations or bottom controls off-screen. This happens most when a window's minimum size is bigger than a small or fractionally scaled monitor shows. A window dragged between monitors of different scales should also keep its size in points. When the monitor under the editor goes away and the remaining one is narrower than the editor's minimum, the editor should shrink to fit.

Right now WindowPresenter places windows against QtScreenInfo::visibleFrameOf(screen). In placeVisibly the visible area comes straight from it, and keepWindowsOnScreens only re-runs WindowPlacement::keepInsideWhileMapping. None of these paths touch the window's minimum size. A widget whose minimumSize is larger than the target screen's visible frame cannot be made to fit there, so moving it inside still leaves its frame hanging off an edge. On fractional scales the window manager's frame and the client are each rounded to whole pixels, and together they can overshoot the frame by a pixel.

I want each ordinary window to have a helper that caps its minimum to what its screen shows and follows it between screens. WindowFit::of(window) creates that helper or returns the existing one, and fitMinimum(screen) applies the cap. Trimming the minimums by hand in each window class would miss windows and would not follow screen changes. So I install an application-wide event filter in followScreens. On a Show event for a top-level widget that ordinaryWindow accepts, it attaches the fit. Windows already visible at that point get fitMinimum straight away. keepWindowsOnScreens fits the minimum before keepInsideWhileMapping. placeVisibly fits against the chosen screen before it reads the geometry, because the frame computed afterwards must already reflect the smaller minimum. The visible area becomes WindowPlacement::fittingArea, which takes a point off the right and bottom when the scale is not whole. The same swap and fit are needed in openOnPointerScreen and in the mapping watcher, where the decorations are finally known.

Edge cases: a null or empty screen leaves fittingArea unchanged. Floating panels, and windows that ordinaryWindow rejects, are not touched. Tests should run under openbox on RandR monitors at scales 2, 1.25 and 1. They should check that the editor, Settings and history open fully inside with their bottom controls visible. They should check that a drag between scale 1 and 2 keeps the size in points. And they should check that losing a monitor narrows the editor below its usual minimum.